When a calculation program is killed by a signal, the start result only reports that it crashed. It does not say which signal ended it. Users get no useful explanation, and the message box cannot name the cause. The result should carry the signal number, and a normal exit should report none.

Today the Qt program starter marks a program ended by a signal as crashed, and that and its start are all the existing test checks for SIGKILL. To explain the end in the interface language, the caller needs the actual signal number. The natural place for it is the StartResult, next to crashed. The Qt process probably reports only a crash exit status. On that path the exit code is likely the signal number, so I need to read it there and store it. On a normal exit I have to leave it at zero, or callers would describe a clean end as a signal.

The test should pin down three things. A killed program reports SIGKILL. A script that sends itself SEGV reports crashed, carries SIGSEGV, and is not marked stopped. A script that exits with code 4 is not crashed and has signal 0. The test needs csignal for the constants. I still need to check where stopped is set, so that a program that kills itself is not confused with a run the user stopped.